A program that sends messages to itself through the transport can grow the local queue without limit if it keeps sending without calling poll. Every other reliable channel refuses once its queue is full, and the local path should behave the same way: report queueFull past the same bound, and free up room again once poll delivers the queue or the local peer is closed. Peer liveness timestamps (last received, last sent) should also be measured against one clock per poll instead of fresh clock reads scattered through the handlers, so that timeout decisions within a single poll agree.

Today, when `send` targets the local peer, it checks only the per-message size limit and then appends to `localMessages_`. Nothing limits the total. `deliverLocal` drains the queue only inside `poll`, so a sender that never polls keeps growing it. I want the same ceiling a reliable channel's queue uses, `maxReliableQueued`, so I will keep a running byte count `localBytes_`. The count grows in `send`, returning queueFull when adding the message would exceed the bound. It resets to zero in `deliverLocal` when the queue is swapped out, and in `closePeer` whenever any peer is closed, though only closing the local peer clears the messages. A test should fill the local queue up to the bound, expect queueFull on the next byte, poll, and then send successfully again. It should also check that closing and reopening the local peer starts from empty. Messages that handlers send during delivery land in the fresh queue and count against the fresh total, which is correct.

The second problem is time. `handleResponse`, `handleData` and `sendFrame` each call `Clock::now()` to stamp `lastReceived` and `lastSent`. Within one poll these stamps drift apart from the `now` that `poll` uses for its own checks. I will record `pollTime_` at the start of `poll` and stamp liveness from it. It has to be set in the constructor too, from `lastRouteCheck_`, so that sends before the first poll don't stamp the epoch.

There is a knock-on effect. `handleResponse` decides whether to send a keep-alive by comparing `peer->lastSent` against a fresh `now`. Once `lastSent` is `pollTime_`, that comparison no longer tells whether anything went out. I will compare the session's `nextCounter` before and after `sendReliable` instead. While here, `sendFrame` can encode straight into the datagram body and seal it in place, which saves a copy. `describe` is also moving out of this file along with its header declaration, and its callers still need a look.